A spawner can be placed and configured, but it never spawns anything. Triggering it does nothing, and updating it only plays its idle or spawning animation. It should work like this. When a trigger fires it, it spawns each of its configured templates in list order, one per configured delay, near its spawn location and with a random facing. It stops after the last template. Firing it again starts the list over, unless it is one-use. It should also play its idle, spawning and spawned sounds, and show its current state in its name, so maps that depend on spawners behave as designed.

Today `SpawnerEntity::update` only advances either `spawningAnimators` or `idle`, depending on `spawning`, and `event` only reacts to type 11 by stopping the sound. Nothing ever sets `spawning`, and nothing reads `spawnEntities`, `spawnIndex`, `spawnNextDelay` or `spawnLocation`. So the configuration is parsed and then ignored. The checkpoint and trap entities are getting similar behaviour at the same time. I'll follow their pattern: keep a `baseName` captured at init and copied in `copyFrom`, and prefix `name` with a bracketed state label on each update.

Event type 4 is the trigger. It sets `spawning` unless the spawner is one-use and already `done`. If the spawner is already spawning, setting the flag again does nothing, so it keeps its place in the list. In `update`, the idle branch covers both not spawning and one-use finished. It labels the entity, keeps the idle sound current, animates `idle`, and resets `timer` to zero, so the first spawn comes a full delay after the trigger. While spawning, `timer` accumulates. Each time it reaches `spawnNextDelay`, I subtract the delay rather than zeroing it, so leftover time carries over. Then I spawn `spawnEntities[spawnIndex]` on `currentFloor`, guarded against null, at `spawnLocation` plus a random offset in [0, 1) on each axis, with a random facing in [0, 360). I also play the spawned sound. Once `spawnIndex` runs past the list, the next update resets the index, clears `spawning`, and marks the spawner `done` if it is one-use. That reset is what makes a second trigger start over. The floor include is needed for `spawnEntity`.

A test should build a floor with a spawner listing templates a, b, a, a 100 ms delay and a fixed seed, then script triggers and 50 ms updates. It should pin down these cases: nothing spawns before the spawner is fired; nothing spawns after one update; clones appear in list order; spawning stops after the last template; firing again restarts the list; firing mid-run keeps the spawner's place; a one-use spawner runs its list only once. Every clone should land inside the one-unit square at the spawn location with a facing in [0, 360).